There is no way today to get this build's own version as the packed version word that the version parser produces. Callers must re-parse the version text themselves. Callers such as the code that records an embedded-bitstream version's full version need that word to stamp or compare against this build. It should come from one place, in the documented layout, so that a 19.5.10 build gives 0x135A0000.

The common helpers already turn version text into a word through get_taviron_version(text, valid, error). That function returns 0 on failure and reports validity through an optional flag. The build's version text comes from rux_ver's ver_get_full_version, but nothing joins the two. The work I have in mind, probably filling in the full_version of the bitstream version record, would otherwise repeat that glue at each call site. I'll add a small static accessor that passes ver_get_full_version(false) to the parser and returns the result.

I'll pass no valid or error pointer. The build refuses version fields that do not fit the word, so this text always parses, and I'll state that in a comment rather than add a failure path that cannot be reached. The file also has to include rux_ver.h. The header comment should name the layout and the 19.5.10 → 0x135A0000 example. A test could pin that round trip against the parser given the build's version text.